The XMPP session manager keeps its own copies of error codes for "connection refused" and "buddy list already requested", mirrored from the SDK's shared error-code enumeration. These copies add a second name for each code that can drift from the shared table. Error codes should be read from that one shared enumeration.

XMPPManager declares two static constexpr integers, kErrorConnectionRefused and kErrorBuddyListRequested, each a cast of an NBErrorCode value. The rest of the SDK is moving to one place for errors. The buddy and login services now build errors with NBError::make on NBErrorCode or NBErrorTexts, and the audio recorder does the same with NBDeviceError, in place of raw numbers and literal texts. The manager's int64 mirrors are left over from the old style. They duplicate the enum under another name. I'm removing both rather than keeping them as deprecated aliases, because keeping them would leave two spellings in use for the same code.

kConnectionRefusedText stays. It is the stream's text to match, not an error code. Every place that still uses either constant, whether in this class's implementation, the login and friends services, or tests, needs a look and should switch to NBErrorCode::ConnectionRefused or NBErrorCode::BuddyListRequested with the cast where an int64 is required. A test should check that a refused connection and a repeated buddy-list request still report the same numeric codes as before.